When a failure carries an enormous text, such as a failing statement hundreds of kilobytes long, the error window puts all of it in its text area. "Copy technical information" also puts all of it on the clipboard. The window becomes unusable and the clipboard is flooded.

Both the shown text and the copied technical message should be limited to a fixed size. Anything past the limit is dropped, and a visible note says how much was left out. The cut must never split a multi-byte character. Short messages, including the database's own translations, stay exactly as they are today.

Today `ShowTranslation` passes the raw text to the message query and puts the result, after `normalizedLines`, straight into `Memo1`. When the database has a message for the error, that message is short. When it has none, the raw text is echoed back, so a huge statement lands in the memo whole. `Copiarinformaestcnicas1Click` likewise appends `MensagemTecnica` unchanged after the "Mensagem Técnica" header.

I'll add one helper, `CutErrorText`, with a byte limit of 4096 in the header. A text at or under the limit comes back as it is. A longer one is cut back to the last whole UTF-8 character that fits, probably by decoding and re-encoding with the engine's text helpers under a byte cap. After what remains I add a mark on its own line: "... (mais %1 bytes)", filled through `QString::arg` with the bytes dropped, which is the original size minus the kept size.

The helper applies where the text leaves the window: after normalization on the shown side, and at copy time on the clipboard side. I don't cut the raw text before the query, because the database matches its patterns against the full raw text. I also leave `MensagemTecnica` whole in the member, so anything else that reads it still gets the full text.

The tests should pin down three cases. First, a huge untranslated failure is shown and copied cut at exactly 4096 bytes with the right count in the mark. Second, a text of accented characters placed so that byte 4096 falls inside a character is cut one byte earlier. Third, a huge failure the database does translate shows the database's message whole, while the copied technical message is still cut.